In the ATC tools setup frame, edits to the tool table do not tell the owning window that a change is about to happen. This covers clearing a slot, clearing all slots after confirmation, and committing a slot's tool or length or the loaded tool's length. The owner therefore cannot snapshot state beforehand. That is needed for undo and for marking the setup as modified, so these edits currently bypass it. Every user-initiated edit path in the frame should notify the owner before it mutates the tools data.

Right now the frame's edit paths change `FTools` directly. `ExecuteAction` with `tsaClearSlot` looks up the slot index from the grid's current column. The clear-all branch runs after a task dialog confirmation and zeroes each slot ID. `CommitSlotTool`, `CommitSlotLength` and `CommitLoadedLength` parse the text and write into `FTools`. None of them signals the owner ahead of the write, so whatever listens (probably an undo snapshot or dirty tracking) misses these edits.

I'll use a signal, `EditStarting`, emitted at the top of each mutating path. The frame is already a Qt object and the owner can connect to it, which keeps the frame unaware of how undo is stored. In the clear-all case the emit goes inside the confirmed branch, so aborting the dialog fires nothing. For clear-slot and the commit functions I emit at entry, before validity checks. That means a click on an empty slot or unparsable length text may still fire the signal with no change following. The listener has to tolerate an empty snapshot, which is simpler than threading the emit into every branch. `CommitLoadedTool` probably delegates or is covered elsewhere, so it still needs a look to confirm it doesn't double-emit or get missed. The receiving side also has to be connected, and the signal declared in the header.

A test should check a few cases. Each of the five paths emits exactly once before `FTools` changes. Aborting the clear-all dialog emits nothing. A snapshot taken in the slot reflects the pre-edit values.